Right now the application config keeps only the export base folder as a standalone string. The rest of the export settings, such as the file pattern, have no home in the config. Automatic export also does nothing when the laser switches on or off. The whole export configuration should be loaded, saved and compared as one unit under "Skyvane\Export". That lets exports start and stop with the laser and also run on demand.

TApplicationConfig holds the export base folder as ExportFolder. It reads and writes only the "Folder" key of "Skyvane\Export" and falls back to ExportData under the start folder. SetFolders updates that string. OnStatusChange still has a placeholder comment where automatic export should follow the laser. I am replacing the string with an export config member, Config.Export, that loads and saves its own section. An export session can then copy all the settings when it starts, and the settings comparison can check the folder and the file pattern.

This application test is one of the places that touches the field, so it has to read Config.Export.Folder. The behaviour it checks does not change. Trailing separators are stripped, the value goes to the "Folder" key of "Skyvane\Export", and the unchanged log folder is not written. Other code that uses ExportFolder probably needs the same rename and still needs a look.